Repainting a page whose lines have not changed is slow on large drawings. Every band, and every repaint of a small damaged area, walks the whole record list, decoding styles and testing each figure against the area, even though most records cannot touch it. When the same lines are painted the same way again, each band should visit only the records that may reach it. The pixels, the canvas style left at the end, the count of undrawable records and the boxes reported to the size callback must stay exactly what a full pass gives.

Today `paintRecords` calls `paint` on every record in order. With a cull area set, `outside` drops figures whose reach misses it, but every record is still visited, because each one can change the canvas style that later records inherit. A background record is painted straight onto the canvas. A chart is tested against `chartReach` of its sorted top, bottom and pen width. Work per band therefore grows with the whole page, not with what lands in the band.

My plan is to let one full pass, the first band's, act as a trace. As it paints, `outside` writes each record's reach into a slot through a `reach_` pointer. Every `PageIndex::kEvery` records it saves the canvas style as a checkpoint, and at the end it keeps the final style and the failure count. Reach has to be noted even when nothing is culled, so `paintPoints` and `paintText` now compute the reach whenever `reach_` is set, not only when `cull_` is. A background can paint anywhere, so its reach is `kEverywhere`. A later pass over the same lines then asks the index's grid which records reach the cull area. For each such record j, it either continues from where it stopped or restores the checkpoint at `index.from[j]`. It then runs the records before j in a passing mode and paints j. Restoring a checkpoint also clears `haveField_`, since the last field cached from the style fields no longer matches the canvas. At the end it sets `index.end` and returns `index.undrawable`, so the canvas is left as a full pass would leave it.

Passing mode must change the style exactly as painting would, and draw nothing. For every shape but a background, `paint` hands a passing record to `passOver` before drawing anything, so the figure is skipped. `passOver` covers what is left. Text may set the brush to clear. A chart leaves its pen, brush and font through `chartLeavesCanvas`. Arrowheads put the pen and brush back, so nothing more is needed for them. A background still has to run its style changes, so I paint it onto a `StateCanvas` that starts with the real style and copy the result back. I prefer this to special-casing `paintBackground`, because it keeps one source of truth for what a background leaves.

Charts need their reach fixed before this can work. `chartReach` ignores the labels, which can start at the right edge and hang below the axis by a line. Once a record is skipped outright rather than culled in a full pass, an underestimate means a label goes missing in a neighbouring band. The new `chartInk` adds a ten-'W' label width, plus a fifth and a little slack, to the right, and a line height to the bottom. The labels are measured in the chart's own font, so `chartLeavesCanvas` now runs first, painted or not, and only then do I test the reach.

Size reporting needs care. The indexed pass skips most boxes, so `paintIndexed` reports every non-blank, non-background box with a kind and a box up front. It then turns `reporting_` off so the records it visits are not reported twice. `reachOf` does the same while it paints one record with an empty cull rect, and notes its reach. It is probably what `PageIndex::update` uses to refresh changed entries. Callers must set a cull area before `paintIndexed`, since with none the grid query finds nothing. `paintPage` has to cull whenever it has an index, trace only on band 0, and trace only when the caller keeps the records. The record cache then holds the index and the changed positions.

A test should paint pages both ways, across several band counts and damaged rects, and compare pixels, end style, undrawable count and the reported boxes. It should include backgrounds, transparent text, arrowheads and charts whose labels cross band edges. Runs longer than `kEvery` should exercise checkpoint restore, including queries whose records fall back before the current position.